The start-up test for the JVS bus checks the frames sent and the reset pause. It does not check the RS-485 transmit line afterwards. If RTS stays asserted after the identify sequence, the bus is still held in transmit and the board's replies get blocked. The test should confirm that RTS is released once the bus goes idle between cycles.

StartUpResetsAddressesAndIdentifies drives the simulated board through the start-up sequence. It asserts the exact frames: a broadcast reset and a broadcast address assignment, then the addressed identify requests to node 01. It also checks that the virtual clock advanced by at least 1000 ms and that GetNodeCount reports one node. Nothing checks the direction line. A regression that leaves RTS high after the last transmit would pass this test, even though on real hardware it would block the replies from the IO board.

The simulator probably exposes the link it handed out, so I can read Rts() on it after TakeFrames and expect it to be false. I want an ASSERT_NE on sim.link against nullptr first, so that a missing link fails cleanly and does not crash. The point to pin down is the idle state after a whole cycle, not RTS during a transmit. Whether the bus code clears RTS on every path still needs a look.